Opening the last volume of a multi-volume archive decides whether the set is split into numbered files or spanned over disks. Today a first volume lying beside the last file is enough to call the set split, even when the volume before the last is absent. Only the volume before the last should decide. Without it, the set should be treated as spanned and the reader asked for that disk. Cancelling still fails with 45.

Today `DetectVolumeMode` loops over both namings, the current one first, and for each tries two numbers: `lastVolume - 1` and 0. If either numbered file exists, it settles on `smSplitting` with that naming. So a leftover or unrelated `.Z01`-style file can make a set that lacks its volume before the last count as split. The open then fails naming that missing file instead of treating the set as spanned. The missing-volume test's comment already says the volume before the last is what tells a split set from a spanned one. The fallback to volume 0 goes against that, and it probably misreads the last disk of a spanned set copied beside stray files. I'll drop the inner loop and look only for `lastVolume - 1`, still under the current naming and then the other one. The `.exe` check that refuses self-extracting files, and the fall-through to `smSpanning`, stay as they are. When `lastVolume` is 1 the two candidates were both 0 anyway, so nothing changes there. The function is only called when the end record tells of earlier volumes, so `lastVolume - 1` does not wrap.

The missing-volume test needs adjusting. Removing the first or a middle volume still gives 45 and names that file, and the mode stays `smSplitting`. Removing the volume before the last (`data.Z04` in that test) now gives `smSpanning`. A disk prompt starting "Please insert the " is asked, and cancelling it ends with 45. So the test needs scripted prompts that cancel. The comment above the function should be reworded to match.